The test harness starts jackd by forking from a process that already runs threads. The child then builds the jackd argument list in memory before it calls exec. Allocating in the child of a threaded process can deadlock if another thread held the allocator's lock when the fork happened, and a hung server start stalls the tests. The child should do nothing that allocates between fork and exec.

Today JackServer::Start forks, and the child sets PR_SET_PDEATHSIG and sends stdout and stderr to /dev/null. It then builds a std::vector<const char*> of jackd arguments: the server name, --no-realtime, a 10000 ms timeout, --sync when sync_ is set, then the dummy driver with rate_ and period_. After that it calls execvp. Growing that vector allocates. After fork only the calling thread exists in the child, so if another thread held the heap lock at the moment of the fork, the child blocks forever. That is rare, but it would look like a flaky hang. The fix is to build the vector in the parent before fork. The pointers from c_str() on name_, rate_ and period_ stay valid in the child's copy of memory, so the child only has to call data() and exec. The vector lives on in the parent until Start returns, which is harmless.

I keep the explanatory comment and add a sentence saying why the arguments come before the fork, so no one moves them back. The freopen calls in the child still run after fork. They may take stdio locks, and that probably deserves a look later, but I am leaving them alone here. A test cannot reliably trigger the fork race. The check that makes sense is that jackd still starts with the same arguments, including --sync only when sync_ is set.